The depfile that -M writes names the project and the pictures exactly as they were given, which is relative to the compile's working folder. CMake runs the compile in one folder but reads the depfile from another. Those relative names then point nowhere, so changed pictures go unnoticed. The depfile should stay correct whichever folder reads it.

Today MakeDepfileText passes the header path, the project path and each record's location straight through EscapeForMake. A picture given as "./a b.bmp" therefore comes out as "./a\ b.bmp", and that name only means something from the folder the compile ran in. The fix is to write the inputs (the project and the pictures) as absolute paths. Relative ones are resolved against the working folder, the same way the compile opens them, and then cleaned so that "/w/art/../b.png" and "/w/./a.bmp" collapse. I dedupe on the cleaned, escaped name, so two spellings of one picture are written once.

The header has to stay exactly as given. It is the target of the user's own rule, and making it absolute would keep it from matching that rule. I am only changing the inputs. Escaping and the line-break error are unchanged, but the error now reports the absolute name. I will update the header comment and the existing tests to use absolute inputs. I will add a test that relative inputs come out under QDir::currentPath while a relative header such as "../s.h" is kept. I will also update the CLI test so the expected names are under the temp folder.